The torque diagrams have no way to show what happens inside a jerk-limited start ramp, so users only see the cycle's effective torque. The diagrams should show each phase's move torque as the mean over the ramp and its total torque as the ramp's peak. The test should check that these values reach the recorded profile and match the computed cycle.

Today the jerk test checks only the scalar results: CalculateCycle returns the effective torque, and MaxTotalTorque on the calculator holds the peak. Nothing captures per-phase torque for drawing. I plan to attach a recorder to the engine for the length of one CalculateCycle call, using a scope object built on the engine and the recorder. Scoping it keeps the recording tied to that one cycle and detaches the recorder when the block ends, so later calculations in the loop are not recorded. That is why the EXPECT_NEAR on CalculateCycle moves inside the block.

The test should pin down that the profile holds exactly three phases, one per phase in the record set. For the first phase, which carries the jerk, MoveTorque should be the ramp mean of about 2.5145. TotalTorque should equal the case's MaxTorque, the same value the calculator reports as MaxTotalTorque. I compare against c.MaxTorque with the existing 6e-5 tolerance so the two stay consistent. The recorder type and its header probably still need writing, along with the engine hooks that fill the profile.